On the web backend, controls and canvases do not scale for high-density screens. Images render at one device pixel per logical pixel, and panel bevels cannot be scaled, so the UI looks tiny or blurry on high-DPI displays. The backend should learn the screen's pixel density and scale images and bevels to match it. Maximizing windows also relies on a viewport "growth" query that should go away.

The page bridge declarations are the native side of calls into the browser. Right now they report the viewport width and height and a growth value per axis. TWebPlatform::MaximizedGrowth is the only user of that growth value, and it is being removed. Nothing reports density. Because of that, the platform layer can't choose a scale. Image controls also have no way to say how many device pixels one bitmap pixel covers, and a panel only has a bevel style, with no width.

I'll make all of these values explicitly device pixels, and I'll note that on the viewport declarations. I'll drop web_viewport_growth and add web_pixels_per_inch next to the size queries. I'll add web_panel_bevel_width and web_image_pixel_size so the C++ side can push scaled values, and the web canvas's SetPixelSize override just forwards to the latter. Passing plain ints keeps the bridge simple, and the page only follows what it is told. Several things still need a look. The page's JavaScript needs matching imports, and the growth export has to go. Any remaining callers of MaximizedGrowth need checking, and so does whoever calls the panel's bevel width. Tests should pin down two things: a pixel size reaching the canvas, and the reported density staying in device pixels.